Interrupting a live decode with Ctrl-C, or a service manager stopping it with SIGTERM, kills the program at once, so everything received so far is lost. The first interrupt should instead end the input cleanly, so that what was received is still decoded and written, pictures and pass.json included. A second interrupt should still stop the program immediately.

Today main sets no signal handlers. SIGINT and SIGTERM keep their default action, which ends the process in the middle of RunDecode, so the drain, the final pictures and pass.json never happen. The natural place to stop is the reader loop in TReceiverFeed::Execute. It already handles a zero-frame read as the end of the recording, so if an interrupt makes it behave as though the source returned 0 frames, the rest of the run continues unchanged. I can't do real work from the handler itself. The handler only stores into a lock-free std::atomic<bool> that the decode code owns, and a static_assert pins down that the store is lock-free. The feed receives a pointer to that flag and checks it before each ReadComplex.

The handler also resets the signal to SIG_DFL, so a second Ctrl-C kills the program if the drain hangs. There is one edge case to note. A ReadComplex already blocked on a live source only sees the flag after it returns, so the stop happens "at its next block". Probably the feed needs a new constructor parameter that defaults to nullptr, so existing callers still compile. A test should set the flag partway through a file source and check that the outcome and outputs match a recording truncated at that point.